TAdsSettings::Current() should return the most recently created settings object whenever one exists, and fall back to built-in defaults only when none does. Today the fallback defaults can register themselves as the current settings, so they may get in the way of settings an application creates.

Today Current() keeps a function-local static TAdsSettings and returns it when currentSettings() is null. Building that static runs the ordinary constructor. Since the latest-created object is meant to become current, the constructor probably writes itself into currentSettings(). So the fallback becomes a registered settings object like any other. Whether a later user object then wins, and what the slot holds after that object is destroyed, depends on how the constructor and destructor handle the slot, which I still need to check. Either way the defaults should never occupy it.

My fix builds the defaults once, then resets currentSettings() to nullptr right away, so only real objects ever fill the slot. I allocate the defaults with new and never delete them, so they last the whole run and no static destructor touches the slot at exit. A test should check the default values (ShowDeleted true, DateFormat "dd.MM.yyyy"), that a new local object is current and stays current on repeated calls, and that the defaults return after it goes out of scope.